The header declares the three UTF-16 barcode exports under one shared comment, but never says which ordinal each has or which ANSI export each one mirrors. Hosts that bind by ordinal or look up the ANSI twin must guess. Each declaration should state both.

Today the header has one block comment for all three wide entry points. It says what they refuse (non-ASCII digits) and that otherwise each writes byte for byte the file of its ANSI twin. It does not pair barcodeimage_createW, barcodeimage_create_fontW and itf125barimage_createW with their twins by name, and it gives no ordinals. That matters now that the command-line caller hands these exports the command line's own UTF-16 words: anyone binding them needs the exact identity of each export. I will put a one-line note above each declaration: ordinal 19, 20 and 21 in that order, each naming its ANSI function.

I am keeping the shared comment for the common behaviour and adding only short per-function lines, so the folding rules are not repeated three times. I probably need to match the style of whatever the earlier exports use. Before I write the numbers, I still have to check them against the module definition or export table, since a wrong ordinal in a header is worse than none. A test should pin down that GetProcAddress by ordinal 19, 20 and 21 returns the same address as the lookup by name for each W export.